When the connection is embedded SQLite, queries and multi-row INSERTs should be able to go through the SQLite C API on the same handle, transaction and busy timeout as the Qt connection. Today the column-value conversion only yields a QVariant. The C API path needs the exact same conversion and the same error checks, and must not keep a second copy of the rules.

Right now BindValueFor returns a QVariant built by Convert. Currency becomes a double under SQLite when it is within kExactDoubleRaw, and text otherwise. Integers and booleans become qlonglong. On SQLite a DateTime becomes text; on a server it becomes a QDateTime. Text goes through QString. The SQLite C API cannot take a QVariant. So I am splitting the rules in two. Convert will return a Value of the bound kind: null, integer, double, text, or a DateTime only for a server date column. BoundValueFor exposes that result. BindVariant turns a bound Value into the QVariant Qt expects, including the typed null for the column kind. BindValueFor should then be just the composition of the two, so both paths share the same checks: text length, overflow, non-finite numbers, and the range check.

The connection code also has to change. It needs NativeMultiInsert and RunNativeInsert, and it needs FailNative so that C API errors are reported like Qt's driver errors. Tests should pin these down. BindValueFor must give the same result as before for every kind, with nulls keeping their typed QVariant. BoundValueFor must give a double or text for currency at the kExactDoubleRaw boundary, and it must keep a DateTime only when not on SQLite.